When the user exits the phone program during a call and confirms the exit, the adapter is closed but the line is left off-hook, and the call never reaches the call log. Confirming the exit should end the call properly: release the line and log the call.

Today ExitSequence asks for confirmation only when the device is open and IsLineBusy() returns 1. If the user declines, it returns false. If the user confirms, it falls through to the headset reset, hides the window, calls StopService and closes the device. Nothing hangs up first, so the line stays held by a closed adapter. The normal call-ending path never runs either, which is probably why no log row is written. The fix is to hang up inside the confirmed branch. I call line_.HookOn() and then OnHookOn(), so the usual on-hook handling does the logging. Copying the logging into the exit path would duplicate that logic. Declining still returns false before anything is touched.

The existing test goes off-hook but dials nothing, so I have it dial "0212345678" to give the call a number. After the confirmed exit it should check that line_.OffHook() is false. It should also check that OnlyRow().CallNum equals the dialled digits, which pins down that exactly one row is logged. The current checks on StopService, CloseDeviceByIndex and the saved ModeView stay in place.